Shift-F7 (start a raw capture) only works today on terminals that report it as F19, and Shift-F1 through Shift-F6 and Shift-F8 through Shift-F10 don't reach the program at all. On the Linux text console, Shift-F7 arrives as F17 in the console's own sequence and is silently swallowed. Under TERM=screen inside tmux, the shifted keys come in xterm's form but the terminal description doesn't list them. All ten shifted function keys should reach the program as the PC keyboard's Shift-F1 … Shift-F10 codes on xterm-like terminals, on the Linux console, and under tmux/screen.

Right now kScanKeys has a fixed entry mapping KEY_F(19) to key::scan::ShiftF7, with a comment claiming terminals report Shift-F1 … Shift-F12 as F13 … F24. That holds for xterm and the terminals that copy it (tmux, VTE, konsole). They send the plain key's sequence with a ";2" modifier, so Shift-F7 is F19. But only Shift-F7 is mapped, and every other code is swallowed at the end of TranslateKeyCode. The Linux console, rxvt and the VT220 have no modifier scheme. Their Shift-F1 … Shift-F10 are F11 … F20, so Shift-F7 comes in as F17 ("\E[31~" on the console) and never gets translated.

I don't want a second hard-coded table per terminal. The terminfo description already says which scheme applies. If kf13 is present and contains ";2", the terminal uses xterm's modifier encoding and Shift-F1 is F13. If kf13 is present without it, Shift-F1 is F11. If there's no kf13, the description names no shifted keys. So at Start I work out the ncurses code of Shift-F1 once and keep it in the Impl as shiftedF1. TranslateKeyCode then maps any code in [shiftedF1, shiftedF1 + 10) to ShiftF1 plus the offset. Because that range check comes after the kScanKeys loop, KEY_F(11) and KEY_F(12) still become F11 and F12. On the Linux console, F11 and Shift-F1 are the same sequence and the table wins, which is unavoidable and acceptable. The KEY_F(19) entry goes away.

tigetstr returns either null or (char*)-1 for "absent or not a string", and the kEND5 check already spells that out inline. I'll pull it into a small Present helper and use it in both places.

The TERM=screen case needs extra handling. Its description has no kf13, yet tmux sends xterm's shifted sequences. When the description names none, I set shiftedF1 to KEY_F(13) and define_key the ten xterm sequences ("\033[1;2P" … "\033[21;2~") to KEY_F(13) … KEY_F(22). I skip any the terminal already defines (key_defined > 0), so I don't override the description. This follows the pattern Ctrl-End already uses. With no kf13 there's nothing else claiming those codes, so the range mapping stays unambiguous.

Edge cases: Shift-F11 and Shift-F12 aren't mapped. The range covers exactly ten keys, matching the PC scan codes 0x54 … 0x5D. Ctrl-End on the Linux console is indistinguishable from End. That isn't mine to fix here, but it's why another exit key (Ctrl-T Q) is being added to the terminal emulator elsewhere, along with its help text. The scenario tests that check those screen rows probably need updating alongside.

Tests should run the pty console under several TERM values, so the fixture needs an overridable Term(). Under xterm, Shift-F7 "\x1b[18;2~" should give {0, 0x5A} and Shift-F1 "\x1b[1;2P" should give {0, 0x54}. Under linux, the console's own F1/F5/F6 sequences should translate, "\x1b[23~" should stay F11 (0x85), "\x1b[25~" should be Shift-F3 (0x56), "\x1b[31~" Shift-F7 (0x5A) and "\x1b[34~" Shift-F10 (0x5D). Under screen, the xterm Shift-F7 should map and plain "\x1bOP" should still be F1. An end-to-end scenario on TERM=linux should show Shift-F7 starting a raw capture.